The command-line chat front end runs the chat session itself. It owns the network thread, the server and the client. It enforces the 200-byte line limit and builds the "name > text" line. It finds kick targets in the address book and does the shut-down and save sequence on exit. Any other front end would have to copy all of that and could drift from it. The goal is for the CLI to use the shared application-level session behaviour, so every front end sends, kicks, ends and exits the same way. The CLI's messages and exit codes should stay as they are.

Today `ChatSession` holds a `NetworkThread`, a `std::unique_ptr<Server>` and a `std::unique_ptr<Client>` as its own members. Its methods work on them directly. `Send` converts UTF-8 to CP932 and rejects anything over `InputMaxBytes` (200). It signs the line with the guest name or the stored chat name and calls `server_->SendLine`, or `client_->SendLine`, treating -2 as "not connected". `Kick` takes `state_.sessionMutex`, looks the name up in `state_.addressBook.book` and calls `DisconnectClient(entry)`. `/endall` calls `DisconnectClient(-1)`. `Exit` disconnects the client, resets both pointers, stops the network thread, then calls either `SaveOnExit` or a local `SaveLogOnly`.

None of that is specific to a terminal. It is session policy, so it belongs in the app layer. I'm moving it behind an `app::SessionCommands` that wraps `state_`. The CLI keeps only the parts that really are terminal work: encoding conversion, wording of messages, and the stop-signal polling while connecting. I could push just the length check into a helper and keep the pointers here. That would still leave kick lookup, locking and exit ordering duplicated per front end, and those are the parts most likely to drift.

The mapping works like this. `StartServer` asks the session object for a server through `MakeServer()` and configures port mapping on the returned reference. It runs the initial user-list build on `session_.network()`. `StartClient` calls `MakeClient()`. `Connect` takes a reference from `session_.client()`, which is safe because it is only reached right after `MakeClient`. `Send` switches on a `SendOutcome`. `TooLong` prints the same text as before, now built from `app::InputMaxBytes` rather than a literal. `NotConnected` prints "not connected". `Sent` and `Empty` print nothing. `Kick` prints "nobody is called" when the CP932 conversion fails or when `RemoveParticipantNamed` reports no match, which matches the old flow where `entry` stayed -1. `/endall` becomes `EndSession()`. `Exit` passes `ExitSave::Everything` or `ExitSave::LogOnly` plus the local time, and gets back the error list. The rest of `Exit` stays the same, so a non-empty list still gives exit code 1.

There are edge cases to watch. The old code had no notion of an empty line, so typing only whitespace or nothing probably sent "name > ". The `Empty` outcome changes that. I need to check that the shared implementation is what decides this, and that the CLI's silence is acceptable. In server mode `SendLine` previously never reported "not connected". I need `SendTyped` to keep that, and to return `NotConnected` only for a client whose send fails. The shared `Exit` must keep the order: disconnect from the server, drop client and server, stop the network thread, then save. Otherwise saving could race with network callbacks. The run loop's check for a server-ended session now goes through `session_.client()`.

The settings editor has the same problem in a smaller form. The max-clients bounds and the secret-key handling should come from shared checks. That way the CLI's "exactly 8 bytes" rule and client-count messages rest on the same limits as any other front end. `SaveLogOnly` and the member pointers go away entirely.

Tests should pin down the following. A line of exactly `InputMaxBytes` bytes is sent and one byte more is refused. A guest signs with `guestName`. Sending as a disconnected client yields `NotConnected`, while a server never does. Kicking an unknown name leaves the session alone and reports false. `EndSession` disconnects everyone. `Exit` with `LogOnly` writes only the log, and `Everything` writes settings too, each returning any save errors. For the CLI, a quick check that "/kick" of an unknown name and an over-long line still print the old messages is enough.